The UserNotifications library exports whole classes, including their class records, inline accessors and internals, so the exported surface is much wider than what clients need. Only the entry points clients actually call, such as mutableCopy, setAttachments and the mutable content's classRecord, should be exported. Those entry points should promise not to throw across the library boundary.

Right now UNNotificationContent and UNMutableNotificationContent are marked UN_EXPORT at class level, and so are their objc_class records. That exports every member, inline getters and protected constructors included, which ties the binary interface to details we want free to change. I plan to drop the class-level annotation and put UN_EXPORT on individual members: UNNotificationContent::mutableCopy, UNMutableNotificationContent::classRecord and setAttachments. Each of these also gets noexcept, and the definitions in this file have to carry the same noexcept or they won't match their declarations. The same move is going into the attachment and URL session headers, and NSObject's basics become noexcept too.

mutableCopy allocates through makeStrong, and setAttachments moves vectors under mu_. With noexcept, a bad_alloc ends in terminate instead of propagating to the caller. I accept that at a C-style boundary. Tests should confirm that mutableCopy returns a UNMutableNotificationContent sharing fields and attachments, and that clients still link against only the exported members. Whether anything external used the unexported class records still needs a look.